The GUI tests simulate user actions by building wx command events by hand, and each fixture carries its own copy of the helper that does it. Button presses, choice picks, checkbox and radio clicks, and list double-clicks should all go through one shared way of acting like the user. This keeps the tests from drifting apart.

Today BatchFixture::Fire builds a wxCommandEvent with the control's id, sets the event object and int value, and processes it on the control's handler. SelectTool, SetShowProgress and SelectOther each set the control's state first and then call Fire. Tests that derive from the fixture, like the dialog test in this file, call Fire directly to press wxID_OK on a shown dialog. Other test files that press buttons would need their own copy. I move the simulation into a shared support header, control_clicks.h, that offers ClickButton, ChooseItem, ClickCheckBox, ClickRadio and a generic SendControlEvent in the lumenade_test namespace. Then I drop Fire, and with it the wx/event.h include, from the fixture.

In this file I only need the include and to press the dialog's OK button through lumenade_test::ClickButton. The wxID_OK lookup stays as it is. The held-run test should still see the dialog close after five idle ticks, and no commands should start while it is held.